The row container's public interface carries redundant or unused entry points: the proxy reference offers a second way to read a cell's value, and the row exposes growth helpers no one needs. Trim the interface to the essential operations so it is smaller and easier to keep consistent.

The proxy Ref wraps a TCell and already converts to QVariant implicitly through operator QVariant, which calls m_cell.ToVariant(). Its Value() method does exactly the same thing, so it is a second name for one operation. The row class likewise exposes reserve and push_back on m_cells next to resize, assign, clear and indexed access. Growing a row one element at a time does not fit how the rest of the interface sizes a row, which is all at once through resize or assign. I want one clear way to do each thing, so I drop Value(), reserve and push_back rather than deprecating them or keeping them as thin wrappers.

Every caller of Value() has to switch to the implicit conversion or to an explicit QVariant construction. Any push_back or reserve call has to become resize or assign followed by indexed writes. Other files that use these members still need a look. A test should check that reading through Ref as a QVariant still gives the stored value, and that rows built with assign or resize keep the same size() and contents as before.